Layout files store entry heights and object offsets and sizes as 32-bit numbers, and a file can hold values at the very ends of that range. With such values the layout pass can compute object bounds and free areas that fall outside the entry, and the arithmetic can overflow on the way. Every object's bounds and free area should stay inside the contact rectangle for any stored height, offset or size, percent-based or measured from the far edge. When the contact rectangle is empty, objects should come out empty too. Values the editor cannot display should never corrupt the preview.

The layout pass, through LayOutCurrentView, GetContactRect and CalcFreeArea, turns a view's Height and each object's Coords and PushArea into rectangles. I expect the current steps probably add offsets to edges, subtract sizes from the far edge and scale percentages in plain 32-bit arithmetic. With a height of kMax or kMin, or a Left of kMin taken from the right, those steps can wrap. The result can be a rectangle outside the entry, and in a sanitizer build it is undefined behaviour. The preview drawing code is being moved to 64-bit intermediates and Saturate for the same reason, so the layout side needs the same guarantee.

Rather than one test per awkward value, I want a single sweep. Entry heights, offsets and sizes each take the values 0, 1, -1, kMax, kMin + 1 and kMin. Four flag combinations cover LeftPercent/HeightPercent and LeftFromRight/TopFromBottom. Every item in the default layout is made Visible with PushBounds set. Its PushArea copies the coordinates but has Left and Top zeroed, so the free-area path is exercised too. The sanitizer build then reports any step that overflows. This catches far more than a few hand-picked cases.

The expectations have to be exact about the edges. If the contact rectangle is empty, meaning Right <= Left or Bottom <= Top, every object's bounds must be empty as well. Negative values never come from a file, which holds magnitudes, so I only ask that they give an empty rectangle whose Left and Top are not before the contact's near edges. For zero and positive values the bounds must lie fully inside the contact rectangle and be well ordered (Left <= Right, Top <= Bottom). The free area from CalcFreeArea must lie inside the contact rectangle whenever that rectangle is not empty.

Failure messages carry the height, the value and the flags, and the object index when the contact rectangle is not empty, so a failing combination can be reproduced directly. I use ASSERT rather than EXPECT so one bad combination does not bury the output in thousands of follow-on failures. Any layout code that fails the sweep needs widening or saturating, which is a separate fix in the pass itself.